Reading and checking an event list is slower than it should be. Every helper that looks at a record (the same-event key, the warning text, the date description, the calendar export, the table model, the field checks) takes an owned record. So the list has to hand out or build full copies of each record's byte fields just to read them. The list is walked field by field for every record, so this adds up. These paths should read the stored bytes in place. Behaviour and output must stay exactly as they are.

Today sameEventKey, warningOf and describeWhen in this file take a const EventRecord&. So does the lookup in planImport that binds list.at(...) to an EventRecord reference. That ties every caller to a record whose fields are owned QByteArrays. The list now offers a non-owning RecordView, with QByteArrayView fields, from at() and records(). I retype these helpers to take a RecordView and bind listed by value, since a view is cheap to copy and a reference to a temporary view is pointless. The field accesses mostly keep working. Comparisons against markers::weekly and between advance and day fields work on views. The calls into text::without probably still need checking for a view overload. Where a real QByteArray is needed, as when the key is built by concatenation starting from the name, I call toByteArray() explicitly.

The same retyping goes through the header, encodeFields, recordX, lineName, exportCalendar, the model and the checks. A hash key like seen[...] must own its bytes. The edge cases are a weekly record and records that differ only in their markers or advance. A test should pin sameEventKey and the text from warningOf and describeWhen to the same output as before, and should check that the duplicate messages in planImport are unchanged.